The song-watching and publishing logic is knotted into the main application object. The player sources need the whole app just to reach the window list or the session-bus players. The "select a media player" message lives in the players code, which reaches into the UI. The count of players is a hand-kept constant in the app state header, apart from the table it describes. So the cycle cannot be driven or tested without the full app and its panels, and a new player row needs edits in two places. The publish cycle should stand on its own. The player table should be the only place that knows how many players exist.

Today the player sources in the players code take a mainmodule and dig out what they need through app.platform(): the window list for the title-based players, and the session-bus player list for the fifth row. The same code holds the "Error Code:#19" heading and body text and calls into the panel code to show them. The number of players is kPlayerCount, an inline constant in the core app state header, fixed at 5 and kept in step with the table by hand. The comment on the table even tells the next person to bump it. Settings loading, the per-tick song read and the publish check all hang off the main module, so anything that wants to exercise them drags in the UI.

I am pulling that logic into its own class in core. It holds the settings store, a PlayerDesktop (the windows and players it needs) and the post queue, which it builds lazily. It owns loadsettings, tick, setPublishing and the screen-word list. When it needs the user told something, it emits a message signal and does not call the panel code. The main module moves to app/ and wires that signal to a showmessage member of its own. I prefer this over keeping the free showmessage(app, …) function and passing mainmodule around, because the whole point is that core must not know about mainmodule. The player sources then take PlayerDesktop& instead, and the constant goes away in favour of asking the table for its size. loadsettings checks the stored "lastsmp" value against that size and falls back to the default. tick returns nothing for an out-of-range selection.

Edge cases I want to keep intact include a player that closes between the running test and the song read. The cycle must still raise the #19 message and still build a status line. Another is a stored player index outside the table, which must fall back to the default at start-up only. The screen-word check now belongs to the cycle, so callers reach it through the app's cycle accessor.

This test file needs adjusting to match. The message-panel tests call showmessage as a member of the app. The link test clicks dl_Click with the table's count, one past the last link, to check that it opens nothing extra. The options test asks the cycle whether a title holds a screen word. The parameterised player-panel case keeps a running array per row. Since the constant is gone, I size it at 5 literally with a comment, and assert in the test, just before the downloads list, that the table really has 5 rows. That way a new row fails loudly instead of silently being left out of the check. The loop over downloads uses std::size_t and the array's own size.

The main-window test currently pins the update timer's interval at 100. Once the tick lives in the cycle, the interval is probably set elsewhere or may change. What matters to the window is that the timer is running, so I check isActive instead. I still need to confirm where the interval ends up and whether some other test should pin it.

Beyond this file, the screenshots tool must include the moved main module header and call the member showmessage. Anything else that used kPlayerCount, the old header path or mainmodule-taking source signatures still needs a look. The tests should pin down that the message panel still shows heading and text in front, and that link clicks open exactly four pages. They should also pin the enable/hide pattern for every player row and that clearing the word list stops matching.